A page can build a menu out of submenus that are shared and appear in many places. When shown, such a menu can expand to a huge number of native items and icon copies. That stalls the UI thread for minutes and holds memory without bound. Menus that would be shown too large should be refused with a clear error. Any change that would push a shown menu past the limits should leave things as they were.

Today a menu is checked only for its direct children. Nodes are shared pointers, so one submenu can sit under many parents, and describe_menu expands it down to kMaxShownDepth at every place it appears. Checking a menu when it is built, popped up or set as a menu bar covers that menu alone. But add_items can insert into a submenu that is already part of a window menu, the app menu or a tray menu. So the Facilities need a way to re-check every menu currently shown: the window_menus, app_menu, and each tray that has a menu.

I'll collect those roots and run check_menu_size on each, returning the first failure. add_items can then undo its insertion when that fails. This fits better than tracking parent links from a child back to every root, which the model doesn't keep.

Tests should cover these cases:
- An insert into a shared submenu that pushes a window menu past the item bound is refused.
- After that refusal, the children are back to what they were.
- A tray with no menu is skipped.
- Icon bytes count once for each place a shared icon appears.